The server's HTTP reading has gaps. An oversized trailer section after a chunked body has brought the whole process down, even on a request needing no log-in and naming a wrong host. Chunk lines and their extensions are buffered without bound. Transfer codings other than a lone "chunked" leave the body's end unknown. "Expect: 100-continue" goes unanswered. A silent new connection waits out the idle timeout, and at the connection cap new clients wait behind idle ones. I want each of these answered correctly, with the server still running afterwards, and tests that pin the behaviour down.

The server test file already covers ordinary requests, encodings and host checks. It says nothing about what comes after a chunked body or about how connections are held. Two outcomes are reported that I must not see again. A trailer field too large for any header is said to have once ended the whole process. Four connections each sending a 250 MB chunk extension are said to have once taken the server from 8 MB to 950 MB. The cause is probably that trailers and chunk lines are read with no limit at all, unlike the header section. The fix lives in the server and needs a look there. Here I write the tests that hold it in place.

For trailers I send four cases: a 70000-byte value, a 65534-byte value at the field limit, a 70000-byte name, and 3000 small fields on a POST with a wrong host. Each reply must be 431 or 400 and carry "Connection: close". The server must still be running after every case, and a plain GET of /api/auth/session must answer 200 at the end. I accept either status rather than one, because what matters is refusal and survival. A separate test checks that trailer fields never count as headers. It sends a signed-in user's Cookie only in the trailer of a results POST, expects 401, and expects no stored result.

For chunk lines I send three cases: an extension that never ends, one that ends but runs to 1000 bytes, and a size padded with 4 MiB of zeros. The key check is reply.answered. A server that buffers quietly would simply time out, and a status check alone would miss that. sendRaw probably needs that field and a timeout argument in the harness, which still needs a look.

Transfer codings get their own table. gzip, xchunked, identity, "chunked, identity", "chunked, chunked" and an empty value must each give 400. "gzip, chunked" must give 501, since the framing is understood but the coding is not supported. Chunked under HTTP/1.0 must give 400. The body of each request is a full registration request of its own. After every case exactly one response may come back, and at the end registering that username must still succeed with 201. That proves the body never ran as a request. The Connection header is "close" under 1.1 and absent under 1.0, which closes anyway.

Expect: 100-continue needs a raw socket. After the head I expect exactly "HTTP/1.1 100 Continue\r\n\r\n", then the body, then a single 201 and one stored result. Any other expectation, such as "200-ok", gets 417 and stores nothing.

Two tests cover connection handling. A silent connection with a 40-second receive timeout, between the request deadline and the idle one, must see EOF, with errno printed through strerror if it does not. That is why cerrno and cstring are included. For the cap, I start a server at a file limit of 256. Its cap is then 256 − 64 = 192, since 64 descriptors are kept for the server's own files. I open 192 silent connections and expect a real request still to answer 200. Then the oldest connection must be closed by the server and the newest must not, so the test shows eviction by idleness rather than plain timeouts. makeServer and setFileLimit may need to exist in the harness.